The coordinate-grid, offline-mode and view-log menu items poll for their enabled state on a 250 ms timer forever, even while nothing is happening. I want them updated only when their state can actually change, so they stay correct without constant background polling.

Right now AttachMenus starts a QTimer on the MenuController with a 250 ms interval. On each tick it asks CoordGridEnabled and ViewLogEnabled and sets actCoordGrid, actOfflineMode and actViewLog enabled. That mimics an idle-time action-list update. It wakes the app four times a second, and ViewLogEnabled touches the filesystem each time. The inputs only move at a few points: a layer switch (LayerController::mapTypeChecked), a page load (TChromium::pageReady), and a download task starting or ending (DownloadController::stateChanged). The log file can also appear or vanish in between, so I also refresh when any menu holding these actions is about to show.

So I give MenuController a slot, RefreshActionStates, that emits actionStatesChanged with both flags. The widgets subscribe to that signal. AttachMenus has to return the controller so the main form can wire the layer and download signals. The timer include goes away. One check needs care: I look up each action's owning menus through associatedObjects. I connect with Qt::UniqueConnection because actions share menus. A test should confirm the items update after a layer switch, after a page load, and on menu open once a log file is created.